Several test files each carry their own copy of the same helpers: a temporary folder that is created and later removed, binary file reads and writes, and capture of MessageSink output. The copies have drifted apart and clutter each test. The tests should share one set of these helpers, so that a fix or change to them is made in only one place.

In this command-line test file, ListFileTest builds its own temporary folder in SetUp. The name mixes the gtest random seed with the current test's name, and TearDown deletes the folder with remove_all. Write opens a std::ofstream and streams the text into it, without checking that the write worked. The database tests have a similar folder setup in FlyFolder, built from getpid and a counter. FlyFixture and the pod tests carry their own read and write helpers. The cleanest fix is to point everything at a shared test-files header that provides TempFolder, WriteText and ReadText, and have each file keep only thin wrappers around it.

For ListFileTest I plan to hold a const TempFolder member and set folder_ from temp_.Path(). Members are initialised in the order they are declared, so temp_ must come before folder_. With that in place, TempFolder's destructor replaces TearDown, and the fstream include can go. WriteText probably reports a failed write, which the old code ignored. The existing list-file tests should go on passing as they are.